Encoding a NumPy long-double scalar (np.longdouble) currently returns the NumPy scalar itself instead of a plain Python float. A float scalar should always come out as a plain double, since the JSON-style output cannot represent a long double and other floating scalars already become plain floats.

In encode_value_impl, NumPy integer and floating scalars share one branch that calls item() and returns whatever it gives. For float16/32/64, item() yields a Python float. For long double, item() has no plain equivalent and returns the np.longdouble unchanged, so the encoder passes a NumPy scalar on to code that expects JSON-ready values. Integers are fine as they are, so I split the branch and keep the integer path as a plain item() call.

For floating scalars I still call item() first, then check whether the result is still a g_np_floating instance. If so, I convert it with PyNumber_Float, which narrows to a double. Precision is lost, which is acceptable because JSON has nothing better. I avoid calling PyNumber_Float on every floating scalar so float16/32/64 keep using the item() path. Tests should check that np.longdouble gives a Python float equal to float(x), and that inf, nan and other float widths behave as before.